The rename-on-conversion step is written out twice: once in the folder listing's auto-conversion and once in the ticked-files conversion. Each copy builds its own paths, user message and log detail. They should share one behaviour so that the wording and the no-replace rule stay the same in both.

Right now the listing code calls fileSystem_.renameNoReplace on folder_ plus the old and new names. On error it adds a problem through conversionFailure, with a log line naming both paths and error.message(), and lists the file under its old name and kind. convertTicked does much the same, except that it builds paths with entryPath and joinPath. The two copies can drift apart. I want one helper that takes a folder prefix, the old name, the new name, the problems collector and the filesystem. It should do the rename, record the failure ("already exists" for file_exists, describe(error) for anything else), and return whether it worked. Then conversionFailure goes away, and both the header and convertTicked change to use the helper.

The listing keeps its own branching on the result: the converted name with kind 0 on success, the original name and numberedKind on failure. That is why the helper returns a bool and leaves the entries alone. convertTicked now passes joinPath(folder, "") as the prefix. I need to check that this really ends in a separator and that entryPath gave the same path before. Tests should pin down the file_exists message, the generic error message, the log text with both paths, and the fallback listing entry.